When compiling a schema node that fails (for example with a nesting error) and is not a reference target, cached nodes created during that attempt can outlive it. Some of these are nodes whose unevaluated keyword shares records with a collection that is dropped with the failed node. Later builds may then reuse them. Failures must leave the caches holding nothing tied to what was discarded.

Today, when compile_schema_node fails, it calls caches.forget_since(node_mark, target_mark) only inside the `if (target)` branch, next to erasing the pending cell. The comment explains why: caches kept for later builds must not hold an unfilled cell or a node that refers to one. But a second kind of stale entry exists. A node compiled during the failed attempt may have an unevaluated keyword that shares records of a collection, and that collection goes away with the failed node. If there is no target, nothing is rolled back, so such a node stays in node_log's caches.

I'll record caches.shared_collections at entry, next to the other marks. On failure I'll roll back when there is a target or when that counter has moved. Rolling back on every failure would also work, but it throws away valid cache work that has nothing to do with shared records. The erase of the pending cell and the too_deep bookkeeping stay under the target check.

A test should build a schema where a non-target subschema fails while shared collections were created. The remaining valid parts must still compile and give correct verdicts. It also helps to make the verdict helper assert that compilation succeeded, so a build failure shows its message instead of passing silently.